Several test files, including the sound player tests, are not laid out the way the project's code formatter lays them out. Whenever someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews and hide real edits. Bring them in line with the formatter's output so it leaves them untouched, without changing what any test checks.

Right now the RandomPickAndCommandText test in the sound player tests wraps its expected QStringList values by hand. The first list puts two paths on each line, and the second expectation on `f.device.played.mid(5)` keeps its opening parenthesis on the first line and continues the list under it. The formatter packs these differently. It puts as many paths as fit on the first line, and for the second call it breaks after `f.device.played.mid(5),` and puts the whole list on one continuation line. Other test files have the same kind of drift: over-long lines, hand-aligned trailing comments in the repair test's `Mixed` struct, and wrapped `QStringLiteral` messages. So this is a sweep across those files, not just this one.

I'd rather run the formatter over these files than change the formatter settings. The settings are probably shared by the whole project, and loosening them would reflow other files. Behaviour must not move at all. Every path and literal, including the Japanese folder names such as 音フォルダ, has to keep exactly the same characters. Only line breaks and indentation may change, and no string may be split or joined. Some results look odd, such as the `struct stat here { }, there{}` split in the rewrite tests. I'll accept that as the formatter's output rather than fight it by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should change nothing.